Cross-document search results from the keyword ranking come back with a token count of zero. The budget that caps how many hits are kept therefore treats their text as free, so every such hit gets through and the kept text can far exceed the requested budget. Hits without a count should still be charged a sensible estimate from their excerpt, so budget limits and coverage reflect the text actually returned.

In build, the loop over result.hits keeps a hit unless something is already kept and saturatingAdd(keptTokens, hit.tokens) would pass cap. cap is a quarter of request.budgetTokens, or 1 when the budget is under 4. The keyword ranking leaves hit.tokens at 0, so the sum never grows and nothing is ever skipped. I could fill in tokens where the keyword ranking builds its hits, but that code belongs elsewhere and would still need a look. A small local helper is safer: it keeps a real count when one is positive, and otherwise estimates characters / 4 from the excerpt using SmartSelect::characters, with at least 1 so that a short excerpt is never free. An empty excerpt carries no text, so it keeps its stored value.

The loop should call the helper once per hit and use that value both for the cap check and for the running total. Coverage is described as counting tokens too, so any other place that reads hit.tokens probably needs the helper as well and still needs a look. A test should pin down that keyword hits with zero tokens and long excerpts are trimmed to the cap. It should also check that the first hit is always kept even when it alone exceeds the cap, and that a tiny nonempty excerpt counts as 1.